Values typed into dialogs, such as link URLs, targets, anchor names, image alt text, font faces and form fields, go into generated tags with little or no escaping. Only a few spots rewrite double quotes. Every generated attribute value should stay inside its quotes, be escaped the same way everywhere, and never be escaped twice.

Today MakeLinkTag relies on a local helper, QuoteSafeValue, that only turns a double quote into &quot;. Another caller builds image lines with it. Most other tag builders, including LinkOpenTagFor, AnchorOpenTagFor, BuildFontStartTag, the form and media quoting helpers and ComposeImageTag, paste values in raw. Widening QuoteSafeValue in place would leave it tied to the URL-list code, so I am replacing it with one shared EscapeAttributeValue in its own header. Every builder will call that, and the declaration and its comment leave the URL-list header.

The escape must be idempotent, probably by leaving existing character references alone, so that a value that already holds &quot; is not doubled. In BuildFormTags the method has to be case-folded before escaping; otherwise AsciiCase would change the case of the references it writes. Tests should run a shared table of awkward values through the escape and check both the expected output and that a second pass changes nothing.